Hosting remote access accepts any number of clients, and a client can hold the workstation as long as it likes. Nothing stops a client that never sends a request, leaves replies unread, or fills the PACS retrieve queue with requests that cost every other client a position update. Transfer copies of a study also stay up to 72 hours after the study is dropped or edited in the index, so stale data can be served. I want bounds on what one client or a flood of connections can take, with defaults the host can adjust, and copies that never outlive their source.

Today every listener that gets paired turns into a RemoteAccessSession straight away, and I see no cap on how many there are. A session lives until its client goes away. enqueuePacsRetrieve runs a retrieve or appends to retrieveQueue no matter how many entries that session already holds. notifyQueuePositions has no record of what each session was last told, so it probably resends positions each time the queue moves. A client can take up to one message from every other queued client for each place it adds. The transfer cache only ages out: copies older than transferCacheMaxAgeMs go, and nothing else removes them.

For the limits I'll group the numbers in a SessionLimits struct with defaults: 20 sessions, 60 seconds to a first valid request, 30 minutes idle while no file or PACS retrieve of the session's own is under way, and 96 MiB of unsent bytes in its tunnel. The 96 MiB sits far above a full study list plus a file's streaming window. setSessionLimits and sessionLimits let tests and the host change them. The session cap is checked in onListenerConnectedToPeer. A session beyond it has its socket closed and its listener slot reopened, so the five listeners stay up. The timeouts and the unsent-bytes bound belong to the session side, which reads them from the server.

For the queue I'll allow one retrieve per session, running or queued, with hasPacsRetrieve as the check. A refused session gets sendPacsRetrieveDone(false, …) so the client is not left waiting. Capping the total queue length would let one client lock out everyone else. A per-session cap keeps each client to its own place. QueuedPacsRetrieve gains toldPosition so notifyQueuePositions sends only when a position actually changes.

The queue also needs a fix when it moves on. A queued retrieve that fails as soon as it starts would call onRetrieveFinished, and that would start the next one from inside itself. startQueuedRetrieves loops until one really runs. The startingQueued flag makes a finish inside that loop return without starting a second loop. onSessionFinished also needs a guard. A session that closes itself reports it a turn later, after the server may already have let it go, so a session no longer in sessions is ignored.

For the cache, the server connects db's studyChanged to removeStudyCopies in the constructor, not in start, so copies go even while hosting is off. The folder name check was isSafeFolderName in the session code. It moves here as the public studyCacheFolder, which returns empty for empty, ".", "..", or a UID containing a slash, a backslash or NUL. Deletion and copying then share one rule, and removeStudyCopies can do nothing for an empty path. On the session side, copies record their source's path, size and mtime and are made again on mismatch. They are written under a ".part" name and renamed, with the identity file written last.

Tests should pin these down. Lowering maxSessions and pairing one more client should close that client while the others keep working. Silent sessions and idle sessions should be closed at short limits, and a client that leaves replies unread past a small maxUnsentBytes should be closed. A client sending many retrieves should get exactly one accepted and the rest refused, and other queued clients should not get repeated position messages. Touching or editing a source file should cause a fresh copy. A studyChanged signal should remove the study's folder, and a UID like ".." should yield an empty folder path.